The test WithNoRunningAppTheMenuNeitherOpensNorChangesItsHandlers proves little today. Its handlers are never set, so "empty after show" would also hold if show wiped them, and the test never shows that show would touch them at all when the app runs. I want it to pin down the real contrast. With a running app, showing the menu replaces both alert handlers. With no app, the handlers a caller set stay, and nothing is presented.

Right now the test starts the app, stops it, creates an OrviMenu, calls show(true), and expects showAlertHandler and showAdvancedAlertHandler to be empty and no view controller presented. Because nothing ever sets the handlers, an early return in show is indistinguishable from a show that clears them. There is also no check that show would otherwise install its own handlers, so "changes its handlers" is never shown to be a real risk.

I'll give both handlers a recognisable marker lambda and identify it later through std::function::target with decltype(marker). First, while the app runs, I set the markers and call show. Both handlers must then no longer hold the marker, which proves show does replace them. I turn on AppPreferences::devMode, probably so the menu goes the full path. I tap "Cancel" on the shown sheet so nothing stays presented. Then I stop the AppRunner, set the markers again, show, and advance(1) so any deferred work runs. The markers must still be in place, and the launcher window's root controller must present nothing.